IPCClient::Write can block forever when the platform stops reading its socket. It then holds up every other writer queued behind it, and the client still looks connected. A stalled or failed send should fail quickly, end the connection, and stop any further frames from going out.

Right now Write encodes the frame and then calls detail::SendAll under writeLock_ with a timeout of -1, so it waits indefinitely. If the platform's receive buffer fills up, that writer never returns. Every concurrent writer waiting on writeLock_ hangs too. The code also only clears active_ on -EPIPE or -ECONNRESET. Any other failure, including a frame that was only partly sent, leaves the stream marked active, and the next frame would be written after a truncated one, which corrupts the framing. The reader thread also gets no signal that anything went wrong.

I'll give SendAll a bounded timeout, kWriteTimeoutMs, set to 500 in the header. Any nonzero result will clear active_ and call shutdown(fd, SHUT_RDWR), which wakes Read and makes the platform see the close. I'll check IsActive while holding the lock, so a writer queued behind the failing one returns -EPIPE at once instead of appending to a broken stream. That bounds any writer's wait to roughly its own timeout plus the one ahead of it.

Only clearing the flag isn't enough, because the reader would stay blocked. The -ENOMEM path still returns early and sends nothing. The header comment has to describe the new contract.

Tests should cover a peer that stops reading, checking that Write returns within the bound, IsActive goes false, Read ends, and a later Write gets -EPIPE.